The filter benchmarks set the engine against OpenCV, but the comparison is shaky. The OpenCV sketch + blend peers compute luminance on bytes, so it collapses to 0 or 1 and their picture is not the engine's sketch at all. Nothing checks how close any peer's output is to the engine's. There is also no OpenCV peer that is as fast as OpenCV can honestly go, and no floor for what a photo-sized chain could cost at best. I want the sketch + blend peers to report how far their output is from the engine's. I want a fastest-possible peer, and a memory-bandwidth floor, so the ratios mean something.

Today sketch + blend has two OpenCV peers. `OpenCVPlain` makes whole-picture calls and `OpenCVBanded` splits rows over cv::parallel_for_. Both build their sketch through `luminance`, which runs cv::transform straight on the BGRA bytes with weights already divided by 255. cv::transform keeps its input's depth, so the result is bytes again and every luminance rounds to 0 or 1. The Sobel edges that follow are meaningless. The peers have been timed doing different, cheaper work than the engine, and nothing in the file would have caught it, because no peer's picture is ever compared with the engine's. The fix to `luminance` is to convert to CV_32F first and then transform. That gives a float plane in 0…1, which is what the comment always claimed.

To catch this class of mistake I want every sketch + blend peer to record two counters against the engine's own picture: the largest per-byte difference, and the share of bytes that differ. For that I need the engine's output outside the benchmark loop. The wiring of sketch → dissolve blend with the paper texture moves into a helper that both `BM_Filters_SketchBlend` and a reference builder call, so both use the same mix constant. The reference builder runs the chain once and hands back its last image. In the peers, `FrameCounters` goes into an inner scope so its timing and per-frame counters finish before the comparison runs. The comparison work then never shows up in the measured cost.

Plain and banded OpenCV still pay for whole-plane intermediates between the calls. I also want a peer that is as fast as OpenCV's machinery allows. That rules out another chain of cv calls. It should be hand-written: one pass per row on OpenCV's thread pool, doing the engine's maths. For each band I keep three padded float luminance rows in a ring indexed by (y+3)%3. The index is never negative when the band starts at row 0, because the +3 keeps it positive for row −1. Each row is padded with one replicated pixel at each end, so the Sobel taps at x and x+2 need no branches. Each output pixel takes the gradient magnitude, rounds 255 − magnitude to a grey byte, and mixes each channel with the texture as a + (b − a)·mix, rounded. Alpha mixes against 255. I scale luminance 0…255 here so the maths matches the engine's byte-level rounding.

For the difference counter to mean anything, the texture must also be stretched the way the engine does it. cv::resize's conventions may differ. So I write a small bilinear stretch with pixel centres at the same normalised coordinates, clamped edges, rows then columns in floats, rounding by +0.5. That runs once, outside timing.

The row loops get the same target_clones treatment as the engine's row loops: baseline, x86-64-v3 and v4, GCC on x86-64 only. Like the engine's macro they fall back to plain loops under ThreadSanitizer, since the loader's resolvers crash there. The benchmark is built without contraction, so every variant should round alike.

Finally, I want a floor: copying the photo into a picture of its size in row bands on the engine's `WorkerPool`, through `parallelForRows`. It is registered over the working-copy sizes, and the file needs the WorkerPool header plus <cstdint> and <cstring>. A run should show the fused peer's largest difference at zero or very close to it, and the share of differing bytes should stay tiny. Plain and banded should agree with each other now that luminance is fixed. That is what I'll check first.